Clock setting is only as precise as a millisecond. The client reads its clock to the millisecond, puts its send time into the request's Transmit Timestamp with a few random low bits, and reads the arrival time from the clock after the receive instead of when the datagram came in. As a result the offset, the round-trip delay and the value written to the clock are all rounded, and the sanity checks use millisecond margins. The wanted outcome is an exchange measured and applied to the nanosecond. The request should carry nothing but an unguessable value, and the tests should pin this down.

The exchange test today works in double Unix seconds. The fake clock keeps a timespec rounded to the millisecond and hands it out as a SYSTEMTIME. Each row builds the request's transmit bytes from the start time, echoes them as the reply's Originate Timestamp, and treats T1 and T4 as the same instant. The expectations match that precision. The setting is compared in milliseconds, the corrected seconds are start plus offset truncated, and the negative-delay check reads "below -2 ms". None of this can show whether the client keeps sub-millisecond accuracy, because the whole path is coarser than that.

The exchange now keeps T1 itself, read from the wall clock right before the send, and fills the Transmit Timestamp with 64 random bits. The reply's arrival is stamped when it comes in. The in-process helper follows this: the fake clock is a nanosecond count, and complete_reply takes the send time along with the transmit bytes. So the test supplies fixed transmit bytes and a separate `sent`. The report's Originate Timestamp then shows those bytes, 1592590337.500000, and not the client's T1. That is a useful check that T1 is not being taken from the packet.

To exercise real timing, each row gets a delay split evenly over the two legs. T4 is where the fake clock stands, T1 is that minus the delay, and T2 = T3 = arrival − delay/2 + offset. The four-timestamp formula then gives back exactly the row's offset and delay. A hold adds to T3, which shifts the computed offset by half of it and makes the delay negative. Rows now differ from the defaults in only one or two fields, so I switch Row to designated initializers with defaults, reorder the fields to match, and keep clang-format off the table. I also add a SCOPED_TRACE with the row index, so a failure names the row instead of dumping the start time.

I rewrite put_ntp to take Unix seconds as a long double and do the 1900 shift and era modulo with literal constants. That way the test no longer borrows the conversion constants from the code it checks. A double near 4e9 seconds has only about half-microsecond resolution, so nanoseconds need the wider type. Probably this holds only where long double really is wider than double, which is worth a look on other toolchains. With the 2^-32 s timestamp grain and that arithmetic, I compare the set clock to within 10 ns rather than exactly. The corrected seconds come from the same expected value.

The edge cases change with the checks. The negative-delay bound becomes the two clocks' precisions, 2^-20 s for the server and 1 µs for ours. A hold of 1.9 µs must still set the clock, and 2 µs must be rejected, with the message printed as "-0.000002 s". A server claiming a precision byte of 0 reads its clock only to the second, so root distance reaches 1 second and the reply is rejected. The rollover and New York DST rows get odd nanosecond starts, so truncation or millisecond rounding anywhere would show.

Beyond this file, the in-process helpers need the nanosecond fake clock, wall_clock_read and wall_clock_set. The exchange needs the reply datagram with its sender and arrival time. The sockets layer needs kernel receive timestamps where they are available. The tests then pin down the random transmit echo, offset and delay from separate T1 and T4, setting to the nanosecond across 2036, and the precision-based margins.